The version-files test for repairs repeats the same four expected log lines word for word in three rows of its table. The lines are: up to date, "Đang sửa 1 tệp...", unpacked, and "Đã sửa 1 tệp.". Each row has to spread across two lines, so the table is hard to scan, and a wording change would have to be made in three places. Separately, the rows in the command-line repair-option test are in an arbitrary order. I want both tables to read cleanly at a glance, with no change to what they check.

In APassRepairsMissingAndWrongFiles, each row of the table gives a file, the bytes to write to it ("" deletes it), a flag, the versions offered, and the lines the pass should log. Three rows expect the same successful repair transcript: kUpToDate, "Đang sửa 1 tệp...", kUnpacked, "Đã sửa 1 tệp.". Those are the deleted data\a.txt, engine.dll overwritten with "eng", and engine.dll holding "engine 9" with the flag set. Because the literal is repeated, those rows wrap and are hard to compare with the two that differ. One differs by logging only kUpToDate. The other offers only 1.1.0 and ends with "Không sửa được tệp: data\a.txt" and kUnfinished.

I'll declare a const Lines named repaired once, just before the table, and have the three rows refer to it. Each row then fits on a single line, and the rows that expect something else stand out. I won't pull the failing transcript into a named value too. It appears once, and naming it would hide the one row that is different. A Lines value copies cleanly into the anonymous struct's Lines member, so the row type stays as it is. The expectations must be exactly the same as before, in the same order.

In RepairOption.IsReadFromTheCommandLine, I'll move the two simple cases, plain "launcher.exe" and a bare "--repair" (both false), up beside the first simple true case. The quoted-path case and the quoted "--repair now" case then come after them. The rows are checked independently in the loop, so the order doesn't affect results. All five cases stay, with the same expected values. Both tests should still pass unchanged, and that is the check I rely on.